The library's public header has a colour-correction section, but it declares nothing. Chart-based colour work can't be reached through the C API or from the command line. That work is fitting a colour matrix from a 24-patch chart, checking the colour error of a matrix, measuring CIELAB differences against a reference, and building a matrix that varies with the illuminant. Callers need these as exported functions. The chart record layouts, the output encodings and the failure behaviour must be written down exactly, so that tools and firmware produce matrices the hardware accepts without guessing.

Today the colour-correction block in the header holds only its opening banner and the end marker. Nothing is exported between them. The new command-line code for `morvik ccm`, `morvik cd`, `morvik multiccm` and the colour step of `morvik demo` includes both the internal `color/ccm.h` and `color/chart.h` and the public `morvik/morvik.h`. The public API therefore has to offer the colour entry points, and external callers need the same ones.

I am keeping the plain C style of the rest of the header. Each function takes flat arrays plus a status return or `void`, and the record layouts go in one shared comment rather than in exported structs. The layouts are as follows. A measured record has 24 patches of 6 floats: chart RGB, then illumination RGB. A reference record has 24 patches of 11 floats, where fields 6–8 hold the reference RGB and field 9 the weight. A matrix is a row-major 3×3. Exported structs would tie the ABI to packing and alignment. The counts also match the CLI's `kMeasuredFields`/`kReferenceFields` records, which are probably copied straight into these buffers.

I am adding five declarations. `CalColorError` gives the Lab values of the patches after the matrix, of the reference and of the patches before the matrix. `CC_Calibration` and `CC_Calibration_KT1` differ only in unity and encoding. The first uses unity 32 with sign-magnitude bytes, a negative value stored as 128 + |v|. The KT1 variant uses unity 256 with 32-bit words, a negative value stored as 1024 + |v|. `CD_Calibration` gives the per-patch chroma difference and Lab. `MultiCCM` fits each matrix element as a polynomial in the normalised chromaticity.

The comments have to say what the code really does, including the awkward parts. `algorithm` is not examined. Every call with no null pointer rewrites `Camera_CC.csv` before fitting. It writes to `MORVIK_INSPECT_DIR`, falling back to `c:\` on Windows and the current directory elsewhere, and it goes on without the file if it can't create it. `sideSource` is copied to `sideDest`, and the two may overlap. The `CalColorError` mapping leaves out the illumination ratio and the 0.85 headroom factor, so a caller should not expect a perfect matrix to score zero. Inputs are not validated beyond null pointers. A NaN or out-of-range float converts to `INT32_MIN`.

Several edge cases need to be spelled out. With fewer than six lights, `MultiCCM` uses 3 terms whatever is asked. With `terms > 6` and six or more lights it writes nothing, and with `terms <= 0` it writes all-zero coefficients. `count < 0`, any null row pointer, or failing to get working memory also leaves the outputs untouched. A count below 2 or a singular fit gives undefined integers. The products of matrix elements and weights are formed in 64 bits. Rounding is floor(v + 0.5) for the `MultiCCM` outputs. The calibration matrices instead round half away from zero, then correct each diagonal so that every row sums to exactly the unity.

Beyond the header, the implementations have to be exported with `MORVIK_API`, and the CLI commands need wiring and probably build entries; I still need to check those. Tests should pin down several things:
- `strength` 0 gives an identity with the unity on the diagonal, and every row of a fitted result sums exactly to 32 or 256.
- Negative entries encode as 128 + |v| and 1024 + |v|.
- A null pointer returns `MORVIK_STATUS_INVALID_ARGUMENT` with no outputs and no inspection file.
- `MultiCCM` with five lights fills only three coefficient rows, and the rest are zero.
- The normalisation uses the sample standard deviation, scaled by 100 and rounded.
- `CD_Calibration` gives the same Lab values for inputs that differ only by a common scale.